When a DECIMAL value is fetched into a character host variable, a value whose digits lie far from the decimal point can be too long for the buffer. Examples are a DECIMAL(5) holding 1e-20, or a quotient carrying 40 places. Today the text gets cut to the buffer width, so digits are lost. The value should instead come back intact in a shorter exponent notation whenever that notation fits.

Right now the string conversion in valToHost takes the decimal's plain text, trims padding for padded char types, and copies at most cap - 1 characters (the whole cap for IXR_HOST_FIXCHAR). A value like 0.00000000000000000001 simply loses its tail. The decimal formatter only knows decFormatTo, which writes positional digits at a given scale. So I need a second formatter, decFormatExp. It drops trailing zero digits and writes the first digit, a point and the remaining digits if there are any, then 'e', a sign and the exponent nd - scale - 1. Zero comes out as "0", and a negative value gets a leading '-'.

The caller should use it only when the plain text overflows the room and the column's store is Decimal. It reparses that text with decParse and switches to the exponent form only if that form itself fits. Otherwise the old truncation still applies. Tests should pin down "1e-20" and "-1.2345e+24", zero, a single-digit mantissa with no point, and a value whose exponent form is still too long.